The raw-data fault test that compares the log of a run where a FIFO stands in place of the day file with the log of a run where that file is simply missing compares the logs byte for byte. A run's clock moves on from VELMORI_NOW, so a slower run can log the same line a second later. That makes the test flaky. The logs should be judged equal when they match apart from the time of day.

The reaggregate end-to-end test already deals with this. It has a local LinesWithoutTimes helper that splits a log into lines with fault::LogLines. For each line it finds the first ':' and, when that colon sits at position 2 or later, erases 8 characters starting two before it, which drops an hh:mm:ss stamp. The RawDataFaultTest case that compares fifo.log with missing.log has no such handling, so its exact EXPECT_EQ fails whenever the two runs straddle a second boundary.

Rather than copy that helper into a second test file, I'm moving it next to LogLines in the shared fault helpers as LogLinesWithoutTimes, keeping its comment and behaviour. The reaggregate test then calls the shared version for its LXLOG/20240105.TXT comparison, and the FIFO test compares both logs through it. The erase rule stays as it is. A line whose first colon comes before position 2 is kept whole, and any other first colon loses up to eight characters, starting two before it, whether or not it is a time. That is acceptable here because both logs are stripped the same way. The existing check that missing.log is not empty still guards against two empty logs comparing equal.